Editing a setting in the main window is tangled into the equalizer manager. It carries dozens of one-line pass-throughs, plus a hook that hands it the window's controls, all mixed in with connection and unit work. That makes the editing behaviour hard to test on its own. Editing should be driven directly from the window's notifications, apart from the manager. The behaviour of a band box should also be fixed: pressing Enter in it should commit the typed value at once, not only when focus later leaves the box. Every edit must still send exactly the frames it sends today.

Today the notification router takes only the EqualizerManager and the ControlSurface. Every editing action goes through the manager: slider moves, spin steps, typed commits, combo picks, mute, phase, channel enable, band enable and input selection. The manager's forwarding methods just call its ChannelEditor. That editor reads and writes the window's controls through a ScreenControls pointer that the manager receives via SetControls. Graph drags also come through here as kEqualizerEq, kEqualizerHp and kEqualizerLp. RouteGraph turns them into EqualizerCallback(index, kind). It drops a band notification whose user_data is negative, but lets the corner handles' -1 through.

I want editing owned by a presenter that the window holds, so the router passes the EditPresenter where editing is concerned. The manager stays for what really is the manager's job. In RouteClick that means connect, the resets, speaker focus, lock and link. In the focus logic it means LiveProfile, CurrentChannel and UpdateEqualizer. RouteSelectChanged, RouteSlider, RouteSpin and RouteItemSelect need only the presenter. RouteClick, RouteCommit and MoveFocusWithinBands need both. I could keep the manager as a facade and only change its internals. But that keeps the long forwarding list and the controls hook alive, and tests would still reach editing through the manager. The callers of RouteEditNotification must construct and pass the presenter. The manager loses its editing forwards and the includes for channel_editor.h and screen_controls.h, so every other caller of those forwards needs a look.

The graph notifications leave this router. The test fixture drives drags as BandDragged(band, freq, q, gain) and CornerDragged(high_pass, freq), with the values passed in rather than read back from the graph. So wherever the graph is wired now has to call those methods. It also has to keep the old rule: a band notification without a band is ignored, while a corner's -1 still counts. I need to check that this happens wherever the graph gets hooked up, because the router will no longer see those messages at all.

For Return in a band box, MoveFocusWithinBands currently only moves focus. The commit happens later when the box's killfocus arrives, or in place when there is nowhere to go (graphic mode, next box missing or disabled). I will call SetChEqEdit for the current band first, then move focus if the target exists and is enabled. Graphic mode keeps committing in place as a side effect. The risk is a double send: the killfocus that follows reaches SetChEqEdit again. The presenter has to treat a box that still shows what was just committed as unchanged and send nothing. The comment on MoveFocusWithinBands should say exactly that.

The kill-focus path for non-return commits is unchanged apart from the receiver. The same goes for the SetFocus highlight and the ring navigation through MoveAlongTheRing, which still use the manager. The channel-enable click still calls SetCurChannelChange, now on the presenter.

The tests move from the Editing fixture to Presenting and call P() instead of m. The recorded-frames test pins each ordinary edit to its exact bytes, including the drags via the new entry points. The typed-band test now expects an out-of-range frequency to be held at the scale's end (20001 shows 20000, 19 shows 20) with a note on the box. Text that is not a number keeps the band, clears the note and sends nothing. I also want a test where Return in a band box sends once, and the killfocus that follows sends nothing.